Opening a SQLite database checks that the file is really a SQLite database and that it can be written, but it does not check who may change its folder and the files beside it. Someone else could then swap or plant the journal files. Opening should refuse such a location, and the documentation of Open should say that it does.

Today the comment on SqliteConnection::Open lists what is checked before the file is touched. It must be a SQLite database file: not missing, not a folder, not empty, not another kind of file and not an Access database. For writing, the file and its folder must be writable, because the write-ahead journal lives beside the database. Nothing in that list covers whether other users can alter the folder or the sibling files. Anyone who can do that can replace the journal or the database itself behind the connection's back. I am adding a check that only those who may change the database may change its folder and the files beside it. The rules for who counts as a writer go in SqliteWriters.h, so the comment can point there instead of repeating them.

The check applies to every open, not only writes. A reader can be misled by planted files just as a writer can. The rest of the contract stays as it is: CreateIfMissing, the EngineError kinds, and a failed open creating and changing nothing. I still need to confirm that a refusal throws CannotOpen and names the path. Tests should cover several cases. A folder that others may write is refused. A foreign-owned file beside the database is refused. The usual case, a private folder, still opens.